Saving the configuration mishandles some files. Set-id bits on the old file can be lost without anyone being told: a write or a change of owner clears them for a user who lacks the right to keep them. A symbolic link at the configuration path, or something other than a regular file there, is not handled deliberately. On file systems that cannot reserve space ahead, writing in place on a full disk could leave the old text cut short. Saves should keep the old owner, group and whole mode, keep links as links, write only regular files, and leave the old text whole when the disk is full. When the system will not keep some mode bits, the text should still be saved, with a warning that names the lost bits and that listeners can tell apart from a plain success.

Today `keepOwner` runs on the `QSaveFile` replacement. It stats the old path, chowns the new file when the owner or group differs, and fchmods it with the old mode's 07777 bits. It returns false, which sends the save to `writeInPlace`, when either call fails. The trouble is ordering and reporting. A later write, or a change of owner or length, can clear set-id bits for a user without the right to keep them, and a refused fchmod drops the whole replacement even though only the mode bits were at stake. I'll split this. Owner and group go on before the text, and failing to give them still means writing in place. The mode goes on after the last write, and then I read it back, because the system shows a refusal either by an error or by quietly dropping bits.

The bits that come back lost are not a failure. `rememberLost` keeps a description of them in `notKept`, and `report` adds it to the outcome and logs it with qWarning. `finished` gains a `warning` argument, so whatever connects to it probably needs updating. `fail` clears `notKept`, since nothing was saved that could keep them. The path checks, only a regular file or nothing, with links followed but left as links, go into a separate target type that `replaceFile` takes. `writeInPlace` then writes the resolved target, not the link. Where the file system cannot reserve room first, as ext2 cannot, I keep the old text in memory, capped at a size far above any configuration, so it can be written back if the disk fills.

Tests should run saves as root and as an ordinary user. They should fill a tmpfs and an ext2 image and check that the old text survives. They should also check that set-id bits are kept where allowed, that the warning is raised when they are not, and that links stay links.